The Tessaro window gives no feedback to screen readers about what its mouse handlers display, so non-sighted users cannot follow the game. The info window can also only be closed with the main window's Info button, not with Escape. Tessaro should announce what is shown, and Escape in its info window should close it the same way the button does, matching Rundali.

Today the frmTessaro constructor wires Picture1's MouseMove and Click and Picture2's MouseMove to their handlers, and nothing reports to assistive technology what those handlers show. cmdInfo_Click shows the frmInfoTessaro instance when the caption reads "Info ON" and unloads it otherwise. An Escape key in the info window does nothing to connect it back to this toggle. I am attaching a TessaroAccessibility object parented to the form, as Rundali does with its own helper. I construct it after the connect calls, because it needs to read what the handlers have already updated. Its slots run after theirs only if it connects to the same signals, which is an assumption I still need to confirm inside the helper. For Escape, I connect the info form's escapePressed to cmdInfo_Click instead of closing the form directly. That keeps the caption flip and the unload in one path.

The registry returns the same instance each time until it is unloaded. So I pass Qt::UniqueConnection, or every reopening would stack another connection and Escape would toggle several times. A test should open info, press Escape, and check that the form is gone and the caption reads "Info ON" again. It should also reopen the window and check that one Escape toggles exactly once.